Loading a document whose single text node is longer than the parser's limit does not always fail. With plain text the load is refused. With heavily escaped text, such as a long run of entity references like &lt; and &gt;, the parser can stop partway and still hand back a document that looks well-formed but is cut short. A caller then works with truncated data and gets no warning. The parser may also print diagnostics for these limits straight to the error stream. Any document that hits such a limit should be rejected with a clear error, and nothing should be printed.

Right now `parse` makes a parser context, calls `xmlCtxtReadMemory`, and accepts the result when the returned `doc` is non-null and `context->wellFormed` is set. Otherwise it frees the document and builds a message from `xmlCtxtGetLastError`, falling back to "the document is empty or not well-formed". That check assumes every fatal stop clears `wellFormed`. A resource limit like the maximum text node length can halt parsing without doing that. The parser stops, but the flag stays set, so we keep a document that ends early. Escaped text apparently takes a path that misses the flag, while a plain run of characters is caught.

When libxml2 stops on a limit it disables further SAX callbacks, which shows up as `context->disableSAX` being set. So I'll also require `!context->disableSAX` before accepting the document. That treats any halted parse as a failure no matter which limit caused it or whether the well-formedness flag was touched. Raising or lifting the limit with an option would fix the symptom the wrong way: it removes a guard against hostile input. A check keyed to one specific error code would break the next time a different limit behaves the same way. I'll put a short comment on the condition explaining why a well-formed flag alone isn't enough.

The second part is noise. Some of these limit errors go through the global structured error channel instead of only the context, and with no handler installed libxml2 prints them. The file already has `ErrorCapture`, an RAII guard that installs a structured error handler for its lifetime, keeps the first message, and restores the previous handler. It is defined further down, after `dump`, for the XPath code. I'll move it above `parse` unchanged and create one `const ErrorCapture errors;` just before `xmlCtxtReadMemory`, so anything reported during the read is swallowed. The failure message still comes from `xmlCtxtGetLastError`, so the text callers see for ordinary parse errors stays the same. Because it is a scoped guard, the previous handler comes back on every exit path, including the throw from `fail`. The XPath callers keep using the class as before; only where it is declared changes.

One edge case is a truncated parse that also leaves `doc` null. That already fails today and still does. Another is when the last error on the context is empty or generic. The fallback message covers it, which is acceptable because the point is refusing the document, not the exact wording. I should probably confirm that `disableSAX` is never left set after a normal successful parse with our `kParseOptions`, or valid documents would start failing. From how libxml2 uses the field I expect it is only set on a stop.

The hostile-input test should pin both shapes down. One input is a text node of roughly 20 MB built from escaped entity markup, which is the case that slipped through. The other is a plain text node of 10,000,001 'x' characters. Both must come back as errors from `Document::load_text` instead of returning a document.